The order window has several rough edges. A "zam.dat" that is not a regular file, such as a link to a device, or one that is too large, can stall or swell the window instead of being reported. The window may open too small for its captions, a full date or a 15-character order number. Fields are not named by their labels for screen readers. Typing a new code while in change-quantity mode leaves "Apply" acting on another part. A quantity mode left over from before survives a reopen or a failed load. Keyboard focus into the code box drops what was already typed.

At present the window reads "zam.dat" with no check on what kind of file it is. A link to /dev/zero would never end or would grow without bound. I want the purchaser-file reader to refuse anything that is not a regular file, or that is over its size limit, and to say so with a message naming the file. The order window should still open, and adding a part should still work. The test links "zam.dat" to /dev/zero, expects exactly one box equal to texts::PurchaserFileNotRegular for that path, and then checks that Button2 adds a single line. That proves nothing blocked and the window is usable.

The add button's mode is the subtlest part. Today WYP_ZAM clears RIR_ID_ZAMOWIENIE and reloads, but FORM_STAN and Button2's caption and enabled state stay as they were. If the load fails, a leftover change-quantity mode could apply a quantity to a line of an order that is not loaded. I'll put a scope guard in WYP_ZAM that calls a small SetAddMode(!KOD_NIEZNANY) on any throw. It sets FORM_STAN to 0, the caption to AddToOrder, and enables the button only when the looked-up code is known. The guard is dismissed once the lines are open. I'll also set RIR_ID_ZAMOWIENIE only at that point, so a half-read order never counts as loaded. A guard fits better than sprinkling resets before each throw, because the store calls can fail at several places. The test also requires add mode after a successful reopen. Since the guard is dismissed on success, I still need to check that the show path resets the mode on that route too.

Typing into the code box in change-quantity mode must also leave that mode. Otherwise Button2 reads "Apply" while the code box shows another part. The old test asserted the opposite: the code box did not matter to "Apply". That expectation goes, and its place is taken by a test that types "1200099" over the selection in quantity mode. It expects FORM_STAN 0, the AddToOrder caption and a disabled button, because the typed code has not been looked up. It calls Button2Click directly to show that nothing is added even then. After Button8 and Button2 the second part is added normally.

The focus behaviour of the masked code box needs an extension. Keyboard focus should land on the first empty position, not at 0 when text is already there. So "12", Tab, Backtab and "34" must give "1234.". A Backtab into that text must put the cursor at 5.

For size, the window must open large enough that every control shows its content whole in the build's language. I'll lean on a fit-content helper from the widgets code and check it with ExpectContentsShownWhole after filling in "2026-12-17" and a 15-character number. For accessibility, SetCaptions will set each label as its field's buddy and copy the label text into the field's accessible name. It covers the nine pairs from Label1/Edit1 to Label7/DBEdit8, so fields are not named by the surrounding group.

The tests should pin down several things. The accessible Name of each field equals its label's text, with QAccessible switched on and then off again. A failed load, simulated by renaming zamowienie_e, shows one box and leaves add mode with the button disabled. After the table is renamed back, a forced Button2Click adds nothing new. The line count then rises to exactly three across the later reopen.